Chart tooltips show values to seven significant digits with no unit, so they read differently from the printed report. For example, 8440.897 and -42786.47 appear where the report prints fixed three-decimal figures in cm and N. Tooltips should match the report: the same rounding per chart, each value followed by its unit, and the right X name for each study (位置, 跨数, 跨度, 作用跨长).

Today HoverText takes only the series name, the point and an X name that defaults to "位置". It writes both coordinates with QString::number(…, 'g', 7). That gives "2e-05" for small values, drops trailing zeros, and shows no unit. Nothing tells it which chart it is serving. The fix is to pass a per-chart description in place of the bare X name: the X name, the X unit and decimals, and the Y unit and decimals. The study charts can then build that description from their index and StudyKind, and the stress chart can ask for two decimals in m and MPa. I keep a default argument so existing callers still compile, and they get three decimals with no unit.

At three decimals I route through the report's own FormatFixed, so the tooltip rounds exactly as the PDF does. Any other digit count falls back to QString::number with 'f'. I add the unit after a space only when it is non-empty. The hover test strings in the interaction test move to "100.000" and "20.000". The data-driven test should pin each study chart's format, including a span count shown as a bare integer and the scaled displacement units, plus the two-decimal stress case.